Colour lists read from a damaged INI section don't write back as they were read. Keys that start with control bytes, such as "\x01;Sky" or "\x1F [Grass", are read as ordinary keys but then refused on write. Reading, erasing and writing such a list should reproduce the same lines.

Today SafeWrite checks a key with the local SafeKey. SafeKey rejects line breaks and "=" and then looks at the first byte after TrimLeft. TrimLeft probably strips every byte up to space, control bytes included. So "\x01;Sky" is judged as if it began with ";" and the write is refused. The reading side evidently keeps such control bytes as part of the key, so the two sides disagree about what a key name is.

Rather than patch SafeKey with its own trimming rule, I'll use the profile module's IsProfileKeyName, which sits beside the line parser. It skips only blanks before testing for "[" or ";", and it rejects CR, LF and "=" as before. SafeKey goes away. Sections and values keep their existing checks. The IniCtrl test should read a damaged Colours section that has control-led keys, a key cut at a NUL, and values holding NUL, CR and 0xFF. It should then erase the section, write the list back, and pin both the exact file bytes and a second read equal to the first.